When an overlay's merged folder and its lower layer folder are both given to `remove`, the lower file can be the very file the merged view shows. Today it can vouch as the kept copy for the merged file, so removing the merged file would delete the only real copy. Removal should refuse such a file, exit 1 and say why, leaving both views intact whichever folder is listed first.

Right now `TWKeptCopies::addGroup` treats every unchecked group member as a kept copy. `mayDispose` then allows a checked file to go as long as `kept` is non-empty. With an overlay scanned next to its lower folder, the unchecked lower file can be the only kept copy of the checked merged file. They are one file seen under two devices, so deleting the merged one destroys the lower one too. The existing test only checks that the removal exits 0 and the lower file survives, and only with merged listed first. I want files inside an overlay's layer folder, which `isInsideOverlayLayer` reports, to vouch for nothing. I'll count them in a new `layerFiles` field on `Group` and not put them in `kept`. When `kept` is empty and `layerFiles` is above zero, `mayDispose` returns a distinct failure that names the layer folder, so the user sees why the removal was refused and not the generic "every file is checked" message.

The test should loop over each rule and both argument orders. It reads the exit status as 1 when the refusal text "lie in an overlay's layer folder" appears and 0 otherwise. It asserts that both the lower file and merged/shared.txt keep their contents.